Today, switching the calculation method does not count as an input change. The pages keep showing the previous method's results. An export run straight after a switch therefore writes a file for the old method while the new one is selected. Choosing a method should behave like any other input edit: an export must recalculate first, and the file and its status message must match the method now chosen.

Separately, the picture files the report writes into the program's temporary folder are left behind. At exit the program should delete its own files there, and the folder too when nothing else remains in it.

Right now a click on a method radio only records the choice. InputChanged stays false and the status line does not change, so the results still belong to the previous method until the next PRORAČUN. The export commands recalculate only when InputChanged is set, so after a switch they write the stale results. The existing export test covers typed edits only. Nothing in it pairs a method switch with an export, so this gap is not caught. I am making a method switch set InputChanged, and the main form test's expectations change with it. The export side then needs its own test showing that the commands benefit from that.

I could teach each export command to compare the selected method with Results.Model->Method. That would duplicate the staleness check in every command and still leave the pages showing one method under a different radio choice. Treating the switch as an input change keeps a single rule: changed input means recalculate before writing. That holds for the calculate button, for the exports, and for everything else that already honours the flag.

The new test walks through kCommands and gives each one a different method, picking the radio item by casting the TMethod value to its index. For each command it checks three things: the click sets InputChanged, running the command clears it, and the model's Method equals the one just chosen. It also checks that the command's file exists. The three methods follow one another, so every click should be a real switch away from what is shown; a click on the method already shown would not be expected to set the flag. The IFC status message needs a closer look. It should count the bars of the design actually written, which is the last method's, so the test sums Count over Results.Design->Positions. It then expects "(nosač + N šipki armature)" in the status, so a stale design would show up as a wrong number. Errors must stay empty throughout.

For the temporary files, the report path through the built-in word server writes the kPictureNames pictures into ProgramTempFolder(). I want a clean-up step, RemoveProgramTempFiles(), which probably lives with ProgramTempFolder in platform/System.h. It should delete only the names the program itself made. It should remove the folder only if that leaves it empty. The test runs twice in the same fixture. The first round is alone and expects both the pictures and the folder gone. The second round first writes a foreign other.bmp and expects the pictures gone while other.bmp and the folder survive. In each round, right after the report, the word server is unregistered by passing nullptr. The second round regenerates the pictures, so it does not depend on what the first round left.

Still to do: call the clean-up where the program really ends, and update existing tests that clicked a method and then did something else. Those tests now hit an input change, and with project-change tracking a New can ask a question that needs a No answer.